The fuzz harnesses swap in mutated game files and then play levels for many frames, even when the mutated file could not be loaded. That wastes most fuzzing time on inputs that change nothing. Callers need to know whether the file loaded so they can skip play.

Today place writes the bytes, or the stored original when bytes is null, into the Data folder. It unloads the resource by name and tries to load it again. Any exception is swallowed, and the comment says an unreadable file stays unloaded, as at the game's start. The function returns void, so a caller cannot tell a rejected input from a good one. Both fuzz targets therefore play one or more levels after every placement of fuzzed bytes. One plays three levels for 60 frames each; the other plays two for 200. Most mutated inputs probably fail to parse, so that time is mostly wasted.

I'll keep the catch-all and the "stays unloaded" behaviour, but make place return bool: true after load succeeds, false from the catch. I prefer this to letting the exception propagate. It keeps the restore call, place(name, nullptr), quiet, and the callers don't need try blocks. Both harnesses then play only on success. They also pick one level from size and run 40 frames, which keeps each run short. The restore call can ignore the result. A test should show that a garbage file returns false and a valid original returns true.